The UDP client of the data-transfer thread manages its own raw descriptor, an open flag and a mutex. This bookkeeping guards against the main thread closing the socket while the transport thread receives on it. The TCP connection and the WebSocket connection are moving to the shared platform socket, so the UDP client should follow. It must still be safe to close during a receive, and it must still let the transport thread wait on the TCP and UDP sockets together and be woken by a stop.

Today the UDP client keeps an atomic open flag, an atomic descriptor and a mutex. The header's own comment says the mutex exists because the main thread may close while the transport thread receives. Callers that wait on several sockets get the bare descriptor from getSocket(), and waitForData polls it next to the TCP descriptor. The TCP side is changing to hold a core2d::CCSocket, and waitForData is becoming a call to CCSocket::waitAnyReadable that takes socket pointers and the worker wake-up. So the bare number is no longer what that caller needs. I can drop the flag, descriptor and mutex and hold one core2d::CCSocket instead. That platform socket keeps the descriptor alive until an operation under way finishes, which covers the close-during-receive case without a private lock. isOpened then asks the socket whether it is open. A new getPlatformSocket hands the socket to the multi-socket wait. I keep getSocket, but now it returns the socket's descriptor number, still -1 when closed, for tests that query the system about the descriptor.

The .cpp has to be rewritten around the socket for open, close, receive, send and the ready checks. I should check that the datagram checks in the parsing helper stay unchanged. waitForData now passes the UDP socket whenever a client exists, so waitAnyReadable probably has to skip a closed socket. Tests should cover closing while a receive is blocked, getSocket returning -1 after close, and a stop waking the combined wait at once.